When a server answers a file request with a Content-Encoding such as gzip, the downloader stages the encoded bytes as if they were the file. It also has no guard against a compressed body that expands far beyond the file's expected size. The updater should decode gzip transparently and check the size limit against the decoded bytes. It should refuse encodings it cannot read with a clear message, so that only the expected content replaces a file.

Today the transfer takes whatever the reply holds and stages it straight away. It checks the size limit against staged plus available bytes. So a gzip-encoded answer would be written out still compressed and then fail the size or digest check. A small gzip body that expands enormously is only caught if decoding respects the limit. My plan is to pick a decoder from the Content-Encoding header in CheckAnswer. An unknown encoding fails with "Cannot read …: it came in an encoding that the updater cannot read: br". An encoded body that ends before its stream is refused. A 206 range answered encoded cannot be resumed from decoded offsets, so I refuse ranges for that server and fetch the file whole. Progress accounting and the part-size batching also have to skip the raw-byte shortcut when a decoder is active.

The tests go in the onlyWhatIsExpectedReplacesTheFile table. A gzip-encoded file and a gzip-encoded document should both succeed with no messages. A gzip bomb of a hundred times the file's size in zeros must be refused with the "sent more than the 100000 bytes it may bring" message. A br answer must fail with the encoding message. The test server needs these fault modes and a zlib helper. In requestWaitingItsTurnIsNoStall I turn pipelining off explicitly. That test is about queued requests not counting as stalls, and pipelining would probably blur which request is waiting its turn.